The link's line-length limit of 255 characters is defined separately in the receive code and the send code. If one copy changes and the other does not, the two sides truncate lines differently. The limit should be defined once, in the link's public header, so the send and receive paths and any callers agree.

Right now the receive file has its own private kMaxLine of 255 in an anonymous namespace, and the send file has an identical copy. MVLink_ReceiveLine stops collecting once it sees DLE or the line reaches that size. MVLink_ReceiveReply stops once the reply reaches it. On the send side, MVLink_SendLine caps the characters it walks at that size, and MVLink_SendRecorderLine cuts the given text with substr to that size. Nothing ties the two copies together. I'm moving the limit into the link header as an inline constexpr kMVLinkLineMax, with a comment, and adding <cstddef> there for size_t. That keeps a single definition across translation units. It also lets callers size their buffers against the same number without redefining it.

Both files drop their local constant and use the header's name. Behaviour should not change: the value stays 255, and every comparison keeps its operator, >= on receive, < and substr on send. The one thing to check is that both files include the link header. A test should pin down that a received line is cut at 255 characters, that a longer sent line goes out truncated to 255, and that DLE still ends a receive early.